The score server only offers the leaderboard, score uploads and replay downloads. Players cannot open the browser build of the game from it, and a verified replay can only be downloaded, not watched. The server should serve the browser game under /play/ and link to it from the highscores page. When no build is installed, /play/ should answer 404 and the page should not show links that go nowhere.

Today ScoreRoutes::workFor sends every POST to the verification or database pool and most GETs to the database pool. ScoreRoutes::answer knows only the leaderboard, the upload and replay routes and a few GET pages, so a request for a game file has no route at all. I will let a web_ member, probably a WebFiles built from the configured web root, own everything under /play/. WebFiles::covers(path) is checked first in both functions. It must come before the method checks, so that a POST under /play/ goes to the files code and not to upload(), and is not queued as database work. Such requests are sorted as Work::Now. Opening a file and reading its metadata is cheap, and the bytes go out by sendfile later, so they should not take a database or verification slot.

The reply carries an open descriptor in a FileBody, and FileBody's destructor closes it when it is not negative. That needs unistd.h. Every reply has to release its descriptor, including error paths. web_.answer also takes metrics_ so that outcomes are counted in quadrune_web_requests_total. page() passes web_.playable() to renderLeaderboardPage, which then shows the play link and per-row WATCH links only when a build exists. Tests should check that /play/ paths are Now work, that a missing build gives 404 and no links, that a present build gives both links, and that descriptors close.